When a long data export is running and the dialog is ended some other way than through its own Close button, for example when the session ends and closes its dialogs, the export does not stop. It keeps building the text and still writes the file behind a dialog that is already gone. Ending the dialog in any way should stop a running export just as Stop does, and nothing should be written. Separately, if building the export text fails with an exception, the dialog's controls should still come back enabled and the Stop button should be hidden again.

Today `LongExport` disables the file name edit, Browse, the data group, Export and Close, sets `Exporting` and shows Stop. It then runs `BuildDataExportTextOrStop` with a step callback. That callback updates the progress bar and label when the percentage changes, calls `QCoreApplication::processEvents()` on the first call and then at most every 100 ms, and returns `!StopRequested`. After the build it clears `Exporting`, hides Stop, re-enables the controls and resets the bar. That cleanup is plain straight-line code, so an exception from the build skips it. The dialog would be left with `Exporting` still true, everything disabled and Stop still showing.

The bigger problem is how the dialog can end while `processEvents` runs. My `reject` override probably already refuses or redirects Close during an export. But the session closes its dialogs through `done(QDialog::Rejected)`, and that path does not go through `reject` and never sets `StopRequested`. The build then runs to the end and the file gets written. I'll override `done` so that it sets `StopRequested` when `Exporting` is true and then passes on to `TExportDialog::done`. The next step call returns false, the build gives back no text, and the existing branch writes nothing and shows "Stopped: nothing written". When no export is running, `done` behaves as before. The shift detection form gets the same treatment, moving its cancel flag from `reject` to `done`.

For the cleanup I'll use the shared `rtl::TPassGuard` and stop writing one more hand-made destructor struct. The tesk forms and the shift detection form each have their own small RAII struct, and the base export dialog uses `qScopeGuard`. All of them move to the one guard: a lambda run on exit, plus, where one is given, a bool it raises for the scope and clears at the end. In `LongExport` the guard owns `Exporting` and the restore of Stop, the controls and the bar. The build has to sit in an inner block so the guard's scope closes before `text` is checked, which means `text`, already a `std::optional<std::string>`, loses its `const` and is declared outside that block. The order stays as it is today: the controls are restored first, then the stopped-or-write decision is made. Setting `StopRequested = false` and showing Stop stay before the guard.

One edge case: the exception still propagates after the guard restores the UI, and that is intended, because the guard only makes the UI usable again. Another: `done` may run inside `processEvents` while the build is still on the stack. The dialog is hidden, but the object lives on, so finishing the stopped pass there is fine.

To test this, I'll pull the 1,000-unit setup out of the existing long-export test into a helper. A new test queues a zero-delay `done(QDialog::Rejected)`, clicks Export, and then checks several things: the timer ran, no file exists, the label reads "Stopped: nothing written", the dialog is hidden with result Rejected, and Export is enabled again.